With the "10" font size chosen, the equation's formulas are drawn shorter than the digits typed into the coefficient boxes in front of them, so the line looks mismatched. The small size should keep formulas at least as tall as the box digits. Only narrower letters should save space.

Today SelectDrawingFont hardcodes tahoma and picks 16×6 for selector 0 and 11×4 otherwise. The height of 11 is what makes the small-size formulas shorter than the digits in the coefficient boxes. The small size exists to fit long equations, and that should come from width rather than height. I'm raising the small size to 13 high and 5 wide and leaving the large one at 16×6. I'd rather not shrink the box font to match, because the boxes are typed into and probably need to stay readable.

Instead of patching the numbers inline, I'm moving face and size into a public EquationFont(selector) that returns a FontSpec, and having SelectDrawingFont consume it. That lets a test build the exact drawn font and compare it against the box font. Exposing it also means declaring it in the header, next to EquationOrigin. The 4-pixel lower origin for the small font was probably tuned to the old height, so it still needs a look. The test should loop over both sizes. For each, it adjusts a simple equation and asserts that the tight height of "H" in the drawn font is at least the tight height of "8" in a box's font. Afterwards it resets to size 12.